In the project window, the command that should open the remote-log window does nothing; its function body holds only a placeholder comment. Users need it to open the shared remote-log window for the current project, so that logfiles they pick there get added to that project.

Right now `showIDiskChooserWindow` is an empty stub, so the menu command it backs has no effect. The remote-log dialog already exists as a single shared window, taken from `Instance()`, and it needs a target to hand chosen logfiles to. I make `wProjectWindow` inherit the logfile-target interface and mark `AddRealLogfile` as `override`. Then the dialog can call back into whichever project window opened it, without knowing the full project window class. A per-project dialog would conflict with the singleton the dialog already uses, so I keep one instance and re-point it each time.

To open it, I hide the window first, set this project window as its target, then show, raise and activate it. That way an already visible instance switches projects cleanly and comes to the front. A few other files have their `QXProgressWheel` include moved from services to app/shared as part of this. A test should check two things: a second project window takes over the open dialog, and files the dialog adds reach that window's `AddRealLogfile`.